When an echo probe fails, the caller gets only a status code. It cannot tell whether the failure was decided on this machine, reported by an ICMP error from the network, or was simply a timeout. The round trip reaches it only as whole milliseconds in the reply record. A socket that has hung up or become invalid is reported as a general failure like any other, so nothing knows to open it again. Probes should carry where a failure came from and a finer round trip. A broken socket should be recognised so it is reopened instead of failing every later probe.

The wait today returns a small struct named EchoOutcome: an optional arrival, a failureStatus and the send time. Every failure path goes through failed(status). A passed deadline yields ReqTimedOut. A pending socket error with no queued ICMP error is mapped through statusForPendingError. A poll failure yields GeneralFailure, and so does poll reporting POLLNVAL or POLLHUP. Because of that last case a dead descriptor cannot be told apart from a transient error, and the handle keeps using it. The wait also counts foreign packets in m_foreignPackets and attaches a kernel filter to a raw socket once ForeignPacketsBeforeFilter of them have been read.

Callers now need a typed outcome carrying status, origin, round trip, responder and helper condition, and that outcome is what the handle's echo returns. The name EchoOutcome belongs to that type, pulled in from echo_outcome.h along with FailureOrigin, so the wait's own result becomes WaitResult. WaitResult keeps the arrival and sentAt so the handle can compute the round trip at full precision. It adds failureOrigin and a socketFailed flag that defaults to false. I give failed() an origin parameter that defaults to ThisMachine, so most call sites, including a failed poll, stay as they are. The timeout passes FailureOrigin::None, since nothing decided it. The pending socket error passes IcmpMessage. A hang-up or invalid descriptor goes through a new socketFailed(), which sets the flag so the handle reopens the socket. I considered encoding the broken socket as a special status, but the flag keeps status and recovery separate.

The constructor now takes a non-const IcmpSocket and keeps it as m_socket, probably so the wait can act on the socket it found broken. The descriptor and kind stay cached as before. The foreign-packet counter and the filter include leave the wait. Whether raw sockets still get filtered somewhere else still needs a look. The packet header include moves from net to icmp, as do errno_status and ip_status in the source, so other includes of those headers must follow. The handle drops IcmpSendEcho and its millisecond rounding, and callers such as the probe module read the typed outcome instead.

Tests should pin down the following. A timeout carries origin None. A pending ICMP error carries IcmpMessage. A failed poll carries ThisMachine. POLLHUP or POLLNVAL sets socketFailed. The module should pass status, origin and helper condition through to its details. Its round trip should be in microseconds, given for an answer only and never negative.